When a translation route needs several pipeline legs, we cannot tell whether each leg's pipeline is still loaded or has gone idle, and we may send repeated warm-up requests for the same language pair. We want leg warmth tracked per leg, warm-ups kept from repeating too soon, and a way to reset this state, so cold routes are detected and warm-ups are not redundant.

RouteRun::translate takes a list of legs and a deadline, but nothing records when each leg last answered or when a warm-up was last sent for a language pair. I am adding a small PipelineWarmth class. It keeps two maps keyed by leg or langpair, each holding a QElapsedTimer. claimWarmUp returns false if a warm-up for that pair was sent less than kWarmAgainMs ago. Otherwise it restarts the timer and returns true, so only one caller fires the request. warm(legs) is true only when every leg has a recorded answer younger than idleMs_. One missing or stale leg makes the whole route cold. forget() clears both maps, probably for use when the backend restarts.

Using operator[] in claimWarmUp default-constructs an invalid timer, and I check isValid for that case. warm() uses constFind so a lookup does not insert an entry. Something still has to stamp lastAnswer_ when a leg replies, and the header needs kWarmAgainMs and idleMs_. Tests should cover these cases: a second claim right after the first is refused, a leg past idleMs_ makes the route cold, an empty leg list counts as warm, and forget() resets everything.